The rotating log writer test depends on the real wall clock. It computes the "stale" backup age from the current system time, only checks the backup filename against a loose pattern, and sleeps a few milliseconds between rotations so the backup names differ. This makes the test slow, timing-sensitive, and unable to assert exact backup names. The test should run on controlled time. It should assert the exact timestamped backup name and step time forward without real sleeps, matching how other tests now fake time and side effects.

The RotatingWriter test reads std::chrono::system_clock::now() to compute a backup timestamp eight days old. It checks the first gzip backup only against a regex of the form app-YYYY-MM-DDTHH-MM-SS.mmm.log.gz. Between the three later rotations it calls std::this_thread::sleep_for for 3 ms so each backup gets a distinct millisecond name. The writer's NowMs is moving off system_clock onto platform::Now(), so the current time can come from an injected clock. The test is still tied to real time and cannot say which name it expects.

I'll use testsupport::FakeClock, started at 1700000000 seconds, and install it with an effects::Override via fx.clock(clock), the same pattern the sign-in and token tests use. I'll fix now_ms at that value times 1000. The stale backup then sits exactly eight days before now_ms. The first backup name is exact: it equals w.BackupName(now_ms) + ".gz" and has the literal filename app-2023-11-14T22-13-20.000.log.gz. Asserting both ties the naming function to a concrete, human-checkable format. A wrong epoch conversion or a wrong separator would fail visibly. Wall time changing during the test no longer matters.

For the loop, clock.Advance(3 ms) replaces the sleep, which keeps backups distinct without real delay, so the <thread> include goes away. The override must be in place before the first write that rotates, so it is installed right after the writer is built. I could have done this with a bespoke clock hook for the log module. A shared effects override is more consistent with the rest of the suite, and it restores itself when the test ends. The prune assertion, only the three newest backups stay, still holds because names stay ordered by the advancing fake time.